The total-length check on a buffer is slow when the buffer holds many rows, and it runs often. It should return the same answer and record the same length error as before, but with less work per row.

Today `LongitudTotal` walks rows 1 through `rt::UBound(buffer, 1)` and calls `UBound` again on every pass. For each row it passes column 0 through `Texto` before taking `rt::Len`. `Texto` probably builds a fresh string even when the value already is one, so each string row likely costs a copy and an allocation just to be measured. The buffer is a const reference and the loop never changes it, so I can read the upper bound once in the loop header. When `isString()` is true I can measure `str()` directly. Other value kinds (Null, Empty, numbers and so on) still go through `Texto`, so their lengths are counted as before. Now that `type()` and `at()` are inline, the `isString()` test should be cheap.

I am not rewriting `Texto` itself, because its other callers may rely on getting a string back by value. A test should sum a buffer that mixes strings with non-string values and check the total is unchanged. It should also pin the boundary: a total equal to `limite` returns false and adds nothing, and one more character adds `kLongitud` and returns true.